With several accounts logged in, the funds grid lists them in whatever order their replies happen to arrive. The layout therefore changes from one session to the next, and a trader cannot count on finding an account in the same place. The funds rows should follow the configured account list. An account that is not on that list should appear after all the listed ones. The first show of the main window should still release the worker, show the active quote group, keep the window on top when asked and select the first tab. It no longer needs to pass a window handle to each active account.

Today the funds grid keeps rows in arrival order, and the main-window test says so directly: "the later account is at the bottom". It inserts 8001 and then 8002 and checks that 8001 is in row 0. A terminal test also asserts the arrival order. That is the behaviour I want to replace. Replies from the gateway come back in whatever order the counter sends them, so arrival order tells the user nothing. The account list is the order people configure and expect to see.

The test has to prove the rows are sorted, not merely that they happen to match. So I stage the rows out of order on purpose: 9001, then 8002, then 8001. The account list holds 8001, 8002 and 8003, and 9001 is not on it. The check then reads every row's account cell and compares the whole column to 8001, 8002, 9001. That pins down three things together: listed accounts follow list position, the unlisted one goes last, and 8003 gets no row because nothing arrived for it. The highlight checks stay as they are, with yellow on row 0 and not on row 1. They now test colouring against the sorted rows. In the terminal test, the arrival-order loop goes away and the test is renamed for what it still covers, the reference-account highlight.

The first-show test drops its setMessageHandle hook and the assertion that only 8001 and 8002 received a handle. The window no longer hands itself to each account on show, so asserting it would pin something that no longer happens. The context field is probably removed as well, and its other users still need checking. The test keeps the remaining first-show duties: mainWindowShown is set, hasShown is true, the last group shown is "自选", the stays-on-top flag is set, and pgcChengJiao is at index 0. The test name changes to match.

GatewayCallback now takes an ArrivalClock and DeliveryTaps besides control, flags and queues. The offline-window test builds both as locals and passes them in. The clock seems to be shared with the audit trail, which now writes lines in arrival order and holds back lines that came after a request still waiting for its result. Every other place that constructs the callback, in tests and in the application, needs the same two arguments.

One edge case deserves thought: an unlisted account should sort after every listed one, not be dropped. If two unlisted accounts reply, their relative order is probably arrival order, but this test has only one, so that tie-break is not pinned here.